The checksum pass keeps its aligned, fixed-size read buffer private to one source file. The rest of the offload path now needs the same thing: the copy engine reads the source past the file cache, and writes go straight to the medium when data is aligned. Alignment and block size should be defined once and reused, not copied per file, so checksumming and copying cannot drift apart.

Today `datei_pruefsummen` defines `AusgerichteterPuffer` in an anonymous namespace. It takes `block_groesse` bytes from `std::aligned_alloc` with `direkt_ausrichtung`, frees them in the destructor, cannot be copied, and hands out `fenster()`. Callers test the public `speicher` pointer for null. `block_groesse` itself lives in the checksum header. The copy engine now opens its source with `direkt_oeffnen` and keeps its own pool of aligned blocks of the same size. The POSIX writer only writes directly when the pointer is aligned to `direkt_ausrichtung`. So the buffer type and its size constant belong in one shared header, not in the checksum code.

I move the struct and `block_groesse` there and include that header from the checksum header. Code that only used `block_groesse` through the checksum header probably still builds, though I should check. I replace the raw-pointer check with a small query, so this file no longer touches the storage directly and no longer needs `<cstdlib>` or `<memory>`. A failed allocation must still return `not_enough_memory`. `aligned_alloc` also needs the size to be a multiple of the alignment, which is worth a static check. Tests should confirm that checksums of files larger than one block are unchanged and that the window is exactly `block_groesse` long.